The horizontal and vertical contour builders in the two-lines-two-arcs calculator each carry their own copy of the same arc-placement arithmetic. The copies differ only in which axis is doubled for diameters and which input fields they read. Because of that, any fix or tweak to the placement must be made twice, and the two copies can quietly drift apart. I want one shared piece of placement logic that both orientations use, with results that stay exactly as they are now for every combination of filled fields.

Today horizontalContour and verticalContour both finish the same way. Once they have read the lines and the radii, each one calls blendOf(r1, r2, d), works out sum = r1 + r2, and checks the three "along" boxes in order: P1 first, then P2, then P3. The first box that is filled fixes that contact point, and the other two come from sigma, the radii and b.c. Each builder then compares the two line positions and puts the arc centres on the inner side, r1 or r2 from the lines. P3 across is set from centre1 and b.s. The only differences between the two copies are the axes and the factor 2. Horizontal reads p1z/p2z/p3z along Z, using a factor of 1 there, and doubles the radii across in X. Vertical reads p1x/p2x/p3x along X, doubling there, and uses plain radii across in Z.

So the logic is really one function that takes two scale factors, one along and one across. Each is 2 on the axis that holds diameters and 1 otherwise. I will pull it into a free function that takes the two across positions, d, the radii, sigma, the three along strings, kAlong and kAcross. It returns a small struct with the three along positions, the two centres and P3 across. I am choosing scale factors over a bool such as "isHorizontal". The factors say exactly what differs, and the function then carries no notion of orientation. I also do not want to pass the whole input struct and a field selector, because that would hide which boxes drive the result.

The callers need care. In the horizontal builder the along results go to z1/z2/z3, and zc1 and zc2 equal z1 and z2. The centres go to xc1/xc2, and across3 goes to x3. With kAlong = 1.0 and kAcross = 2.0 this matches the old expressions term by term. In the vertical builder, kAlong = 2.0 and kAcross = 1.0 give x1/x2/x3 and xc1 = x1, xc2 = x2, plus zc1/zc2/z3 from the across side. A chained assignment keeps each centre equal to its contact point. I will pass the along boxes as a std::array<QString, 3> built in place, so I need to include <array>.

One edge case needs attention. If none of the three along boxes is filled, the old code left the along fields at whatever the Contour already held. The new struct starts them at zero, and the callers then overwrite the contour with those zeros. Whether that matters depends on what Contour's fields hold by default and on whether the early returns above already stop that case. I need to check both before I rely on it. The comparison across1 > across2 keeps its strict form, so equal lines still take the else branch, as before.

Floating-point results should be the same, because the products are formed in the same order. Before, it was 2.0 * sigma * sum * b.c; now it is kAlong * sigma * sum * b.c with kAlong = 2.0. The 1.0 factors are exact.

Tests should fix the outputs for both orientations. For each one, fill in turn only P1, then only P2, then only P3. Try both orderings of the line positions, and check every contact point and centre against values worked out by hand, including that the centres along equal the contact points. It is also worth adding a case with no along box filled, to record whatever behaviour is decided for it.